When the recording FIFO fills up, the frames that do not fit are turned into silence in the take's file. Only an overrun count is kept, across all takes. Users need to know how much audio a specific take lost, in frames and seconds, so the damage can be reported with that take.

Today, when push cannot enter all of its frames, the FIFO adds the shortfall to producer.owed. The writer later fills that as silence, and the FIFO bumps an overrun counter that has run since construction. The counter only says that a push fell short. It does not say by how many frames, and owed shrinks as the silence is written, so it cannot be used as a tally afterwards. The recorder wants a per-take figure for lost audio. The natural source is the FIFO itself, because it is the one that decides the frames did not fit.

I'll add a dropped tally to the producer state next to owed. It grows by the same numFrames - entered and is read only on the audio side. The recorder can snapshot it before a push and diff it after, which avoids adding a new atomic to the FIFO. The comment calls the tally "since prepare", but what resets it still needs checking. The recorder only uses deltas, so any reset is harmless either way. A test should pin down that a push into a full FIFO raises the tally by exactly the frames that were not entered. It should also check that a push that fits leaves the tally unchanged.